The renomiq-cli command line is awkward to script. It has no way to print its version, and the rename commands accept only the internal keywords such as "Replapart" where friendly names like "replace" would be easier to type. A single run cannot show more or fewer preview rows than the stored setting. There is no machine-readable output, and a run stopped with Ctrl+C gives no summary and no distinct exit status.

At present the parser header describes a CliCommand with only Help, Rename, Save and Undo modes. parseCliArguments maps the first word through editKindFromKeyword and excludes Browsefile, so only the internal keywords are accepted. I'm adding a Version mode. The parser checks for "--version" anywhere on the line, after the help check, so help still takes priority. I'm also adding kindOfCommand, which tries a small table of friendly names (remove, replace, insert, change, extension, export-folder, export-files) before it falls back to the keyword lookup. Exposing kindOfCommand and fieldNames in the header lets other code, probably the usage text or a completion helper, list the commands and fields without duplicating the tables.

For the preview row count I'm adding an int limit. Zero means keep the stored previewLimit, and the sentinel kAllRows (-1) means every row. The parser should accept "all" or an integer of at least 1 and reject anything else with a clear message. runCli then overrides previewLimit for this run only. A bool json stands for "--format json", which sends one object per row to stdout and all other output to stderr. Both options apply only in Rename mode. Tests should pin down the value validation, the friendly names, the exit status 130 after a user stop, and escaped control characters in terminal messages.